Importing a large library is slow in the recordset layer. Every new row costs its own INSERT through AddNew and Update. Every recordset opened only to add rows still runs its query and reads the first row, even when the importer already knows there is nothing to read. Importers need a way to open a recordset purely for adding, like DAO's append-only mode. They also need a way to add many rows in few statements. The stored rows must be exactly what separate Update calls would write, and the importer's failure handling must not be lost.

Today Open prepares the statement, maps the columns, marks the recordset open and then restarts it, which reads the first row. I am moving that body into a private OpenQuery with a readRows flag. Open passes true and OpenAppendOnly passes false, so the append-only path keeps all the preparation and column mapping and simply skips Restart. The recordset then stands at the end, where IsBOF and IsEOF should both be true. For the batch path I am adding AddRows(count, fill). For each row it uses AddNew and the fill callback, so members start empty exactly as a single addition would. It then collects the changed bindings and their values and cancels the pending addition at the end. InsertText gains a row count and emits multi-row VALUES lists.

Rows are grouped by their exact set of changed columns, not padded into one statement with NULLs. Padding would overwrite table defaults that Update leaves alone. A row with no changed columns uses DEFAULT VALUES, which cannot take many rows, so each such row gets its own group. Each statement succeeds or fails whole. A duplicate throws, earlier statements stay stored, and the transaction must go on. The test should pin down defaults, grouping, duplicate refusal and an empty append-only open. The family and supplier importers should use these where the walk already knows the rank or that there are no rows.